The Python `degree_stats()` and `edges_between()` calls load every live edge, with labels and properties, into memory just to count degrees or pick out a few edges. On large graphs this is wasteful. They should return the same results and fail the same way on damaged data, without holding the whole edge set in memory.

Today both bindings call `GraphDB::all_edges()` under the handle's lock and get back fully built `Edge` records. The binding then either counts out/in degrees in a local table or filters for edges whose endpoints are both in the member set. The memory cost comes from building every record. Filtering inside the binding cannot avoid it, because the filtering only starts after `all_edges()` has already built everything. So I am moving both summaries into the core (graph/edge_stats.h), which can use `scan_edges`, and adding `degree_stats()` and `edges_between()` to `GraphDB` as thin forwarders, in the same style as `all_edges()`.

`edges_between` returns `StoredEdge`, so the binding needs an `edge_record` overload for that type. Degrees still have to come from the edge records, not from the counters in node slots. The degree table's order (first appearance) probably still needs checking in the core version.

Tests should pin down four things:
- a damaged blob on an edge that is not kept still fails the call;
- results come back in id order;
- degree counts stay correct when the node-slot counters are damaged;
- a property that has the same name as a fixed record key replaces that key.